The board's clock check gives poor answers. Today it measures the FPGA clock only from events whose 1PPS counts are one second apart, and it sorts those into groups to filter out glitches. Logs with sparse events get few or no measurements. A time string that lags its 1PPS count, or a missed 1PPS, can skew the estimate or raise false off-frequency counts. The clock is also judged from as little as one measurement. I want a clock figure that stays exact through these glitches, uses events further apart, and is reported only when enough of the log backs it.

Right now the quality counters hold a ClockEstimate. Its comment says it takes one second's worth of FPGA ticks from 1PPS counts one second apart. It keeps the measurements in four groups of like values and calls the mean of the largest group the clock. Separately, a ClockFrequency count records 1PPS intervals off 25 MHz by more than 0.1%. The report flags the clock whenever at least one measurement exists and the frequency falls outside tolerance. This only uses adjacent seconds. A stale time string or a missed 1PPS produces an interval with ticks for one second counted against a different second, so the grouping is a heuristic patch over an error that could be avoided entirely.

The fix is to sum ticks and seconds over every pair of consecutive GPS-valid events and divide at the end. The ticks come from the masked difference of the 32-bit 1PPS counts. The seconds come from the difference of the event seconds, adjusted by the stale flags of both events. If a lagging time string puts the ticks in one pair, its second lands in the next pair, so the totals still agree. A missed 1PPS works out the same way. No grouping is needed, and no per-interval ClockFrequency count either. The finding can report the seconds measured and the record number where measuring began. I am dropping the std::array include along with the groups.

The pair length needs a limit because the counter wraps. At 25 MHz a 32-bit count wraps after about 171 s, so a pair is measured only when its second step, cast to unsigned, is at most 60. That same cast also excludes negative steps from backward times. A zero step adds nothing useful to the sums. I am writing the accumulation with masks rather than branches, because whether a pair counts varies at random per event and the check runs on every event. The same per-event cost is why I am moving the GPS-field fault notes off the common path into cold, noinline helpers.

PreviousEventTime loses FixedTimeNs. The fixed step can be computed from the raw step and the difference of the two stale flags times a second, so storing it is redundant. The tolerance constants become integers, with a tolerance of nominal/1000, so the band edges are exact. ClockInTolerance still takes a double, and the message builder now has to cast kNominalClockHz to double when dividing.

Other code has to follow. The report judges the clock only once at least five seconds are summed, and it builds the clock-frequency finding from Seconds and FirstLine. Whatever sets FirstLine needs a look, so that it records the first measured event exactly once. The call site that opens events should take the GPS status from the already-parsed line status, not reread the column. The defaulted operator== on the counters keeps working with the new struct.

Tests should pin down several cases. A clean 25 MHz sequence must give exactly 25 MHz. A lagging time string must also give exactly 25 MHz, as must a skipped 1PPS. A pair more than 60 s apart, and a step backward, must contribute nothing. A count that wraps within the window must be handled by the mask. An off-nominal clock must be reported with three seconds of data not at all, and with ten seconds reported carrying its seconds count and first line. Finally, the GPS-unlocked and timing-status counts should be checked to still see every faulty line, including lines with a zero clock.